The frame-field smoothing benchmark has its own private helper that raises the logger to trace level and prints every log line to stderr, prefixed with its level and the time elapsed since the run started. That is how the phase timings are read. Other benchmarks need the same timestamped output, and a copy in each file would drift apart. The helper should live in one shared place under the bench namespace so every benchmark can use it. The smoothing benchmark's output must stay as it is.

Right now the smoothing benchmark defines TimedLog in its anonymous namespace. The constructor sets the Logger level to trace and installs a sink. For each line, the sink reads elapsed_seconds from an ostra::Timer, converts it to nanoseconds, and writes "[level +duration] text" to stderr. The destructor clears the sink and puts the level back to info. Copy construction and copy assignment are deleted because the sink captures `this`. BM_SmoothFrameField builds one inside each benchmark iteration, so the clock restarts each time the smoother runs.

I'll move this class unchanged into a shared bench header as ostra::bench::TimedLog, next to the peak-memory helper, and call it by that name from the benchmark loop. The other benchmark files are probably about to want timestamped phases as well, so a shared header is better than keeping copies in step by hand. The chrono, cstdio, string, logger and timer includes now belong to the new header, so this file can drop them. Whatever else it still uses should come in through the headers it keeps, and I'll check that it still compiles without them.

The behaviour has to stay exactly the same. The copies must stay deleted, because copying would leave a sink pointing at a dead object. The destructor must still restore info level and clear the sink, so later benchmarks don't print trace output. The output format should not change, because people read it to get the phase timings. There is no real test harness for the benchmarks. The check is that the build passes and that running BM_SmoothFrameField prints the same timestamped lines as before.